The exports test file spends a whole fixture setup on two tiny checks. One covers the fixed answers for kinds without a center. The other confirms that the free functions accept null. I want the suite leaner while the exports are being hardened against exceptions, with both behaviours still covered.

ExportsTest currently has two cases. One loops over kinds 0, 6, -1 and 1000, then checks kind 5. It expects PushUpdateReadStateByType, PushGetMsgCountByType and PushGetUnreadCountByType to answer 0. The other only calls PushFreeDynamicMsgGroupList, PushFreeShareMsgGroupList, FreeMyLocalShareMsgGroupList and the rest with nullptr. Each case pays for its own fixture, which probably loads the library host. Other test files are also folding several small cases into fewer, broader ones.

I'll merge the null-free calls onto the end of the fixed-values case and rename it KindsWithoutCenterAnswerFixedValuesAndNullIsFreedQuietly so the name still states both promises. The free calls touch no center state, so running them after the queries changes nothing they test. The assertions stay exactly as they are. The merged case should still pin the per-kind zero answers and show that freeing null neither crashes nor throws. That matters more now that the exports catch exceptions and fall back to their no-center answers.